An ordering (a temporary table that sorts rows) cannot yet carry long text or binary values. The sort file that holds them can only be read from the start of a value, and every short read posts a truncation message. A column that hands a long value out piece by piece therefore cannot get the later pieces. Ordering should keep long values in a store owned by its table and removed with it, cut them at a fixed size, and let them be read from any position.

Today rcSrtFileRead reads the 32-bit length word at an offset, reports NULL for 0xFFFFFFFF, and copies from the start of the value into the buffer. If the buffer is smaller than the value, it posts RC_MSG_DATA_TRUNCATED and returns 1. A reader that walks a long value piece by piece needs bytes starting at some later position, and it must not get a message for every piece. So I am adding rcSrtFileReadPart. It copies at most size bytes starting at `from`, reports the count in *copied, and always gives the stored length. A `from` at or past the end copies nothing and is not an error. I could add a `from` argument to rcSrtFileRead, but its truncation warning belongs to whole-value callers. So instead I make rcSrtFileRead a thin wrapper that keeps its message and return value of 1, and the bounds checks live in one place.

I also rewrite those checks as subtractions, offset > bytesWritten or bytesWritten − offset < 4, then compare the remaining bytes against n. This keeps a huge offset from wrapping around. I am adding RC_SRT_MAX_VALUE (65500) as the most a caller stores, so the executor can cut longer values and warn once per table. The TempTable owns longValues, and rcTmpFree probably needs a look to make sure it closes the file.

The test should pin down several things. Pieces at 0, 8 and 16 come back right. The stored length counts the terminator. Reads at 21 and 99 return empty pieces. A length word that claims more than the file holds, and an offset near UINT64_MAX, each post the read error. Freeing the table deletes the file.